When a sheet is cut from the project tree and pasted back, the schematic drawing that was on it does not come back with it. The objects stay tied to the removed sheet, so the document looks different from how it would look if it were saved and opened again. Pasting a sheet back under the same board, with the same name and no clash, should bring those objects back onto it. Undo should reverse this.

Today Paste begins an action, hands the cloned clipboard node to InsertChild under the target, and rebuilds. The pasted sheet is a new object. Any CSheetObject under the board still has its m_pSheet pointing at the old sheet, which is now detached and only held by the undo history. The file format probably ties objects to sheets by name. So a save and reload would put those objects on the pasted sheet, while the live document does not. That mismatch is the bug.

I'll special-case one kind of paste: a Sheet node with a non-empty name, where FindSheetByName finds no sheet of that name under the target. In that case I keep the name exactly. I don't know whether InsertChild may change a name to avoid a clash, so I add the child directly and call RecordInsert. Then I walk the board's tree depth-first with an explicit stack, in child order. For each object, I reassign it when its sheet is not the new one, has no parent (it has left the document), and has the same name. Each move is recorded with a new undo item, CUndoChangeSheetOfObject, before the object is taken off the old sheet and added to the new one. That item remembers the object's sheet at construction, and its Undo returns an inverse, so redo works too. It also needs includes for sheet_object.h and the undo records header. Any other paste keeps going through InsertChild.

Tests should cut a sheet that carries drawing, paste it back, and check that its objects sit on the new sheet. They should also check that undo puts everything back to the original saved state and redo matches the paste. A paste into a board that already has a sheet of that name should leave the objects alone.